The mushroom scene's header still uses the old "Iterations" names for its draw function and camera. Other scenes go by their own names, and the scene table registers scenes by name. The mushroom scene should do the same, so that names match across the scene files.

Today this header declares drawIterationsScene, an IterationsCamera struct holding eye and centre, and iterationsCamera(float r). Its opening comment calls the scene "Iterations". The same rename is happening for the other scenes: drawLair, drawGreetings, drawTree with TreeCamera and treeCamera, and the scene table calling drawMist, drawBeast and drawClouds. Leaving this one as it is would break the pattern. I'm renaming the declarations to drawMushrooms, MushroomsCamera and mushroomsCamera, and the comment now says "The mushrooms". The four shots by r stay as they are, and so do the note about eye and centre at r >= 1 and the sparkPlace declarations.

One catch: the source file already has a static drawMushrooms() that draws the models. Keeping it would clash with, or be confused with, the new scene-level drawMushrooms, so I'm renaming it to drawMushroomModels. The source definitions, the call site in the scene table and any camera tests probably need updating as well. A test should check that mushroomsCamera returns the same shots as before for the same r, including r >= 1.